The page-scroll benchmarks for the generic full-screen list and for the programme list each carry their own copy of the same measurement loop. That loop pages down, wraps back to the top, refreshes the screen and reports layout and glyph counters. The copies can drift apart, which would make the two results no longer comparable. I want one shared definition of how paging is measured, so every list benchmark reports the same counters in the same way.

Today BM_ScrollOnePage and BM_ProgrammeListScrollPage each snapshot eTextPara::layoutCount() and call visitAllRows() to warm up. The difference becomes layoutsFirstPass. Each then snapshots layoutCount() and FontEngine::rasterised() again and loops, calling moveSelection(dirPageDown) until getCurrentIndex() + visibleRows() reaches getCount(). At that point it jumps with dirFirst, and host::refreshScreen() runs on every step. It reports layoutsWhileScrolling and glyphsRasterisedWhileScrolling. The two bodies differ only in line wrapping, so this is plain duplication.

I'll move the loop into a shared header that both benchmark files include, as a template over the screen type. Screenful and ProgrammeScreen are unrelated types that probably both expose list and visitAllRows(), so a template fits better than a base class. The wrap condition has to stay >= exactly, or a short final page would never be reached and the cycle would change. Benchmark-specific extras stay at the call site, such as BM_ProgrammeListScrollPage's outstandingServiceRefs counter and its broadcast() setup. The check is that both benchmarks still emit the same three counter names, with the same values as before.